When the watch command reads the virtual reader, it has nothing to feed it, so it just waits. Watching the virtual reader should swipe its cards one after another from what the user supplies. It should end cleanly when none are left, so the command can run unattended and in tests.

Today WatchSettings carries only the format, the absent status, a swipe count, a timeout and a wall clock. WatchEnd can say the count was met, the time ran out or a stop was requested. The watch loop polls the host and waits for swipes to arrive. With the virtual reader nothing ever swipes, so a watch on it either times out or runs until interrupted. I want the caller to supply an optional callback, swipeVirtualReader. The loop calls it when the virtual reader is open and has been read empty, and it swipes the next card or returns false. A false return ends the watch with a new WatchEnd value, kNoMoreSwipes. That keeps this end apart from a timeout, so the caller can choose its exit code. When the callback is empty the watch behaves as it does today.

Putting this in the settings as a std::function keeps the watch unaware of where cards come from. The CLI can feed them from standard input through the listed VirtualReader. The watch file only needs the virtual reader path to check which reader is open. Edge cases are a count reached before the input runs out, a timeout or stop while cards remain, and an empty input ending at once. The CLI also has to map kNoMoreSwipes and a refused input line to exit codes, which probably needs a check. Tests should pin that each card is written once and in order, that the watch ends with kNoMoreSwipes when input is exhausted, and that an empty callback leaves real-reader watching unchanged.